The Set Wallpaper menu commands (centered, tiled, stretched, and their related entries) need to work from the canvas view. Choosing one should always be possible. It should save the canvas as a picture the same size as the view's visible client area, with items drawn where they sit on the canvas and a white background elsewhere. It should then apply that picture as the desktop wallpaper in the chosen style, and the document must not be marked as modified. If the picture cannot be saved, the user should get a message naming the file, and the wallpaper setting should stay as it was.

The view takes commands through HandlesCommand, OnUpdateCommand and OnCommand, and it asks attached targets first. The wallpaper command ids are 192, 193 and 194, plus 231 to 234. Each of them must be claimed by the view itself. None should have an update handler, so OnUpdateCommand returns false and the menu item stays enabled whatever the selection or document state. Setting the wallpaper is a side effect on the desktop, not an edit, so the document's modified flag must stay as it was.

The rendering has to match what the user sees. Items sit in layer coordinates, and the canvas starts at Layer().CanvasRect().topLeft(). A card placed at that origin plus (50, 50) must come out at pixel (50, 50) of the saved image, and untouched pixels must be white. With the canvas size set to 600 by 400, the picture must be exactly 600 by 400. That pins down that the view's captured client area is what gets saved, not some padded or scaled version of it.

I don't want a test to change the real desktop. The platform layer can probably pick a desktop backend from an environment variable. With MURALCRAFTER_DESKTOP set to "file", a KeyFileBackend records the wallpaper path and tile flag, and the test can read them back. EnvGuard restores the environment afterwards. Decoding the recorded path with decodeImage checks the real written file instead of trusting a return value. Running the tiled command afterwards should set tileWallpaper to "1", which shows that the style reaches the backend.

For the failure path I need a reliable way to make saving fail. The image goes into a data folder under XDG_DATA_HOME. If a plain file named muralcrafter already sits where that folder would be created, the folder cannot be made. The stretched command must still return true from OnCommand, since the command was handled. It must produce exactly one message, through the dialogs message handler, and that message must name muralcrafter.bmp so the user knows which file failed. The backend must not be touched. After removing the earlier key file, the wallpaper path read back should stay empty. I also restore the previous message handler at the end so other tests are not affected.

The test should cover the routing and enablement of all seven ids, the size and placement of the rendered picture, the white background, the unchanged modified flag, the tile flag, and the failure message with an untouched backend. I still need to check that the view's command table lists these ids and not an attached target. I also need to check that the key-file location helper, keyFileBackendPath, is reachable from the test so the record can be cleaned up between the two halves.